The demo soundtrack has a gap. The built-in tune list supplies entries for tracks 02 and 04, but nothing for track 03, so the meadows area has no demo music when the game runs without real audio files. Please add a track 03 tune to the demo list: a gentle, pastoral piece in G that fits the meadows and matches the style of its neighbours.

DemoTunes returns a vector of name and Pcm pairs. Each entry is built by MakeTune from a melody string, a bass string, a tempo, and a trailing voice argument. The nearby entries include "02.Mp3" and "04.Mp3", and "03.Mp3" is missing, so a lookup for that name probably finds nothing. The fix is to insert a "03.Mp3" entry between them, keeping the numeric order and the habit of a one-line comment that describes the scene. Adding one entry is simpler than making a fallback that borrows another track, and it gives the meadows their own character.

I'll write the tune in G major with a shepherd's-air contour, over a bass that mostly alternates G2 and C3 with D3 and E2. I'll set the tempo at 96 so it moves quicker than the 72 of track 02. It keeps the voice argument of 1, like 02. The comment calls this a soft pad voice, but I still need to check what voice 1 actually sounds like. I also need to check that MakeTune accepts D6, since that may be the highest note used so far, and the closing rest token "R:2". A test should pin down that DemoTunes contains "03.Mp3" and that its Pcm is non-empty.